When the antenna catalogue is missing, the warning gives the configured path but does not say which folder was actually searched, so users cannot tell where the file should go. The warning should name the file and, on a second line, say where it was looked for. If the file exists but cannot be read, that line should say why.

Today readCatalogue builds the notice as "The File " plus paths.catalogueFile, whatever form that path was given in. For a plain missing file that is the whole message. Only for other failures does it add catalogue.error on a new line. A relative name like Antennas.txt says nothing about which directory the program searched, and that is what the user needs in order to put the file in place. So I keep the first line to the bare file name via std::filesystem::path::filename(). I always add a second line: for FileReadStatus::Missing it is "Looked for in the folder " plus the parent of the absolute path, and otherwise it is the read error. This way an unreadable catalogue is still reported as missing but explains itself.

std::filesystem::absolute can throw, so I use the error_code overload and ignore the code. If that call fails the folder comes out empty, which is an edge case to keep in mind. The folder is not canonicalised, so a test that compares it against a canonical directory path may differ if the test folder sits behind a symlink. That needs a look. Tests should check that the message has two lines: the first line with the bare file name, and the second with the searched folder. A second test should place a directory named Antennas.txt and expect the OS error text, probably "Is a directory", on the second line.